The KML and CZML exports each have checks of their own, but nothing shows that either one turns the aircraft the way the 3D scene turns the player's own aircraft for the same logged heading, pitch and roll. A sign or axis slip in an exporter can pass its own tests and still give a replay in Google Earth or Cesium that disagrees with what the pilot saw in the app. I want both exports shown to put the nose and the right wing exactly where the scene puts them, for attitudes in which no axes happen to line up.

The CZML test already here builds a flight, writes it, reads back the unitQuaternion and rotates the body axes (+x as the nose, −y as the right wing) to compare with hand-written nose and wing vectors for a few headings. That shows the exporter matches what I wrote down as correct. It does not show that what I wrote down is what the scene draws. KML has its own expectations too. If the scene, the KML writer and the CZML writer each settle heading, pitch and roll signs separately, all three can pass and still disagree.

The fix is to take the expectation from the scene itself. The scene converts a logged row into an osg::Quat with LoggedAttitude(gps_curheading, pyro_curpitch, pyro_curroll). I include scene/AttitudeConvention.h to reach it from the export tests, and I still need to confirm that the function sits in that header, away from renderer state, so a test can link it. In the scene frame, x points south, y east and z up, and the unturned aircraft has its nose along +y and its right wing along +x. I rotate both axes and map them to east, north, up as (y, −x, z). That gives one reference vector pair per row.

For KML I parse the three numbers after <gx:angles> and rebuild the axes from the KML convention. Heading is measured clockwise from north, which gives a level forward vector (sin h, cos h, 0) and a side vector (cos h, −sin h, 0). Tilt raises the nose about the right wing, so the nose becomes level·cos t + up·sin t and body-up becomes up·cos t − level·sin t. Roll then lowers the right wing about the nose: side·cos r − bodyUp·sin r. For CZML the quaternion is Earth-fixed, so I rotate body +x and −y and project them onto the local east, north and up unit vectors at the row's latitude and longitude. That frame change is what makes the comparison honest, because a correct CZML answer looks wrong unless it is taken back to ENU.

I choose the attitudes so that nothing cancels. One is at 47.5°, 8.25° with heading 30, pitch 10, roll 20. One is in the southern hemisphere at far-east longitude with heading 200, past 180, and negative pitch and roll. One has a steep 38° pitch and 61° roll. If pitch or roll were zero, or the heading sat on a cardinal direction, a swapped sign or a swapped axis could still hit the right vector. With three generic cases it cannot. The southern latitude and the longitude near 149° also exercise the ENU projection in a way a site near the prime meridian would not.

The tolerance is 1e-6 on each component. This holds only if WriteKml prints the angles with enough decimals, so I need to check its formatting; if it rounds coarsely, the KML comparison needs a looser bound rather than a weaker test. I keep the first row's values as typed, because Flight() builds the rows from them, and I read heading, pitch and roll back from the SampleRow so the scene sees exactly the row values the exporters used.

If either check fails, the exporter has to change to match the scene, not the other way round, because the scene is what users already trust. The test should pin down exactly this: for each row, the KML angles and the CZML quaternion give the same nose and the same right wing as LoggedAttitude. That makes the scene the one convention the exports follow.